The payment screen's keypad treats its keys as plain strings, and the erase key is identified by the file path of its icon. Every place that handles a key press has to compare against that path, and the PIN and open-shift screens each keep their own string lists with the same pattern. I want keypad keys to be real values: a digit, clear, erase or card. I want the payment screen to use the same shared keypad as the other screens. It should look and behave exactly as it does today, so the bloc no longer depends on an icon path.

Right now RightOfPayment builds its keypad by hand. It creates a QGridLayout with spacing hPx(8) and walks a QStringList of "1" to "9", "C", "0" and PaymentBloc::kBackspaceKey, which is the string "assets/icons/backspace_payment.svg". Each label becomes a keyFace-wrapped AppTap whose objectName is the label. The erase key gets a 32×32 SVG instead of text, has its tap name cleared and is then passed through nameEraseKey. A press calls actions_.onKey(label) with the raw string, and key(label) finds a button by scanning keys_ for a matching objectName.

The problem is the identity of a key. PaymentNumPressedEvent carries a QString, so the bloc has to recognise backspace by comparing against an icon path and "C" by a literal. The open-shift and PIN screens have the same issue with their own lists, including a credit-card key. The project is moving to a typed key value with digit, clear, erase and card kinds, and to a shared Keypad widget. That means this screen needs to stop building its own grid and stop emitting strings.

I'll replace the grid loop with a Keypad built from digitKey(1) through digitKey(9), the clear key, digitKey(0) and the erase key, in the same order as before. The callback forwards the typed key to actions_.onKey. I could keep the local grid and just switch the emitted value, but then the layout logic would stay duplicated between this screen and the shared keypad. So the screen-specific parts go into a keypadLook instead. The face is semibold 24 text for normal keys and the backspace_payment SVG at 32×32 for the erase key, the box is the existing keyFace, and both gaps are hPx(8), matching the old single spacing. The objectName function gives the erase key the same asset path as before and every other key its cap, so anything that finds keys by object name still works. I still need to check that Keypad gives the erase key an accessible name comparable to what nameEraseKey did.

The public lookup stays: key(const QString& cap) delegates to keypad_->key(cap), and I'll add an overload that takes the key value. keys_ goes away and keypad_ replaces it in the header. I'm also replacing the hand-rolled scheduleRebuild, which used a rebuildPending_ flag and a zero-delay QTimer::singleShot, with a reusable deferred-call member, rebuildLater_. The listener then calls rebuildLater_.schedule(). That drops the QTimer include and the flag, and the coalescing behaviour should stay the same, though I should confirm the helper is tied to this widget's lifetime.

Outside this file, several things change together. Actions::onKey takes the typed key. PaymentPage forwards it and turns IntentNumber into digitKey(i.number). PaymentNumPressedEvent holds the key value, and kBackspaceKey is removed from PaymentBloc, whose event handling now switches on the key's kind. The open-shift and PIN levels return vectors of keys, and AccessKeyboard's callback takes the key value. The bloc tests need a small translator: "C" becomes the clear key, an "erase" marker becomes the erase key, and any other string is pressed one digit at a time.

Tests should pin down a few things. Tapping each keypad button delivers the matching key value, digits as digits and the "C" button as clear. key("1") and key(kEraseKey) both return buttons, and the erase button's objectName is still the asset path. Sixteen digits is still the maximum typed, and clear and erase still act as before. Several payment-type changes in one event-loop turn still cause only one rebuild.